When a firmware file is rejected, the update dialog only says "Invalid firmware file", so a user can't tell what is wrong or where. The loader also mishandles files saved by ordinary editors: a UTF-8 byte-order mark makes the first line invalid, and files that end lines with a bare CR are read as one long line. It apparently also accepts a record with an odd number of hex digits. A rejected file should name the line and the reason. Files with any line ending, with or without a BOM, should load the same image.

Today LoadFirmwareFile returns an optional TFirmwareFile, and every failure collapses into nullopt. It splits the text on '\n' only and strips a trailing '\r', so CR LF works but a CR-only file becomes a single line. Unless that line happens to be readable, the whole file is refused. A leading byte-order mark stays glued to the first line, whose first character is then 0xEF rather than '!' or '?', so an otherwise good file is refused. Record bytes go through StrictBytes, which tests IsStrictHex and then HexToBytes. An odd digit count probably slips through that and gets padded into an extra byte, since "!0102030" should not quietly become 01 02 03 00.

I will make the loader return a result that carries either the file or a line number and a reason. That result is TFirmwareCheck, with File, Line, Reason and a Text() that prefixes "line N: " when Line is non-zero. The other option is to keep the optional and add an out-parameter for the error. That reads worse at each call site, and a single struct lets the test check the message and the validity together.

Line splitting moves into NextLine, which ends a line at LF, at CR LF, or at CR alone. Every line counts toward the number, blank or not, so the reported line matches what an editor shows. Inside the loop I check the first character before the hex. A non-printable first character is reported as "byte 01" rather than printed raw. Hex faults come from a scan that separates "not hex", "odd number of hex digits" and "no bytes", so "! 0x " reads as no bytes. A BOM at the very start is removed before the empty check, which means a file holding only a BOM is "the file is empty".

Callers have to follow the new return type. The update dialog should now read the file through OpenFirmwareFile and show "Invalid firmware file" followed by check.Text(). The 16 MiB size guard and QFile reading probably move along with it, and that still needs a look. The existing tests in this file use `->DeviceCode` and `.has_value()` on the old optional, so they change to go through `.File`.

The table test should pin each message exactly. That covers "the file is empty" for both "" and a bare BOM, and the wrong first character both printable ("#") and as byte 01 on line 2. It also covers header lengths of 4 and 6 against the required 5, and a foreign device code given as "52 44 38" on line 2. Then 55 bytes against at most 54 on line 3, "not hex", odd digits in both a record and a header, and "no bytes" for "!" and "! 0x ". Valid rows must give an empty Text() and the expected record count. One row mixes CR LF, a blank CR LF line, a bare CR, and an LF followed by a CR, with the fault on line 6. That proves the counting is the same whatever ends a line.

A separate test builds one file, joins its lines with LF, CR LF and CR, and adds a BOM to the LF and CR versions. It checks that every variant loads with the same records, {1,2} and {3,4,5}, and with the last header's flag of 0x02. That pins the claim that line endings and the BOM never change the resulting image.